Saving streams needs to fetch the segments itself instead of leaving everything to the encoder, so that DASH works too, the page's session goes with every request, and ffmpeg only joins local files. Right now the shared encoder job cannot show that work. It sends its start event and progress only once the encoder runs, its progress always runs 0 to 100, and it removes just one temporary file on cleanup, never a folder of segments. The job should report its own work before the encoder (start and a share of the progress bar), the encoder should fill the rest, and a temporary folder with everything in it should be cleaned up however the run ends.

At present CEncoderJob sends the start event from OnEncoderStarted, and StartEncoder resets m_percent to -1 on every run. ReadFfmpegProgress passes ffmpeg's 0–100 straight to RaisePercent, which is private. Subclasses can announce a start earlier or report progress of their own only by calling the protected Send themselves. RemoveFiles unlinks m_temporaryFile, and unlink cannot remove a directory.

I want to add a firstPercent field to EncoderRun and keep it, clamped to 0..100, in an atomic m_firstPercent. When it is positive, StartEncoder leaves m_percent alone, so the progress the job has already reached does not fall back. OnEncoderStarted then skips the start event, because the job has already sent it. The encoder's progress is rescaled to first + value*(100-first)/100. That lets the stream fetch report its segment phase (it takes 90) and then hand over to the encoder. I split the start event out into a protected AnnounceStart and make RaisePercent protected, rather than duplicate the Send logic in the subclass, so the rising-only rule and the abort answer stay in one place. Cleanup switches to std::filesystem::remove_all with a discarded error_code. That removes a plain file as before and also a whole folder, and I update SetTemporaryFile's comment to match.

A test should check the following. A run with firstPercent 0 behaves exactly as before: one start event, percent reset. A run with firstPercent 90 sends no second start event, and ffmpeg's 50% becomes 95. Progress never drops when the encoder starts. A temporary folder and its contents are gone after success, failure and abort. A negative ffmpeg value still passes through unscaled.